The declaration order of some members in the per-item step index and in the point struct (the PassOn list and url) does not match the order the surrounding code relies on. The members should be declared in that order, with no change to their meaning or defaults.

Right now ItemStepIndex declares PassOn between OwnSlot and BuiltFor, ahead of the Valid and WasFlag flags. In CPoint, url sits between Traces and StepIndex. The order the rest of the code expects is probably BuiltFor, Valid and WasFlag before PassOn, and StepIndex before url. That expectation could come from constructor initializer lists written in that order, which draw reorder warnings and initialize in declaration order, or from code that depends on field layout. Which one it is still needs a look. The fix is to move the two members and nothing else. Their types, defaults and comments stay as they are, and so do the NoSlot default, PlannedType, PlannedIsCust and everything after StepIndex.

Before I move anything, I need to find every place that depends on member order. That means brace or aggregate initialization of ItemStepIndex or CPoint, initializer lists, serialization, and anything that compares raw bytes. Positional aggregate initializers would quietly bind values to the wrong fields once the order changes, so each one has to be checked and updated. A test should build an ItemStepIndex and a CPoint by their usual routes and check that PassOn, BuiltFor, Valid, WasFlag, url and StepIndex hold the expected values. If any code depends on layout, the test should also check that it still round-trips.